A key that is pressed and released while the program is busy (for example while building a slow screen) still produces an extra repeated keystroke the next time keys are read. A key that is already up should never repeat. Stray repeats of Return and similar keys can trigger unintended actions.

Right now PumpEvents runs the typematic step before it drains the SDL queue. If RepeatKey is set and RepeatTime is far enough behind (25 ticks for the first repeat, 5 after that), it pushes RepeatKey at once. A key-up that has been waiting in the queue is handled only afterwards, and by then the phantom repeat is already buffered. The cause is the order of the steps, not the timing values. So I'll move the repeat block to after the SDL_PollEvent loop and leave the thresholds and RepeatFirst handling alone. The release handling probably clears RepeatKey, so the check then sees 0. That still needs a quick look in the key-up case.

A key that is still held down must go on repeating as before. The existing TypematicRepeatAndStop test covers that. A new test should press Return and read it. Then it queues the release, advances ticks by 40, well past the first-repeat delay, and checks that ReadKey returns 0.